The `ports` subcommand uses its own port description (`describeSerialPorts` returning `PortInfo`). The station and the device records use a separate inventory of port identities. Because there are two models, the listing can disagree with what the station sees, for example in USB identity or by-id links. The listing should be built from the same single port model everything else uses, and its text and JSON output should stay the same.

Right now the `ports` callback calls `describeSerialPorts()` and walks a vector of `PortInfo`. Each entry has flat string fields: `usb`, `serial` and `byId`. The inventory side has already moved to one `Port` type with a nested `usb` identity and lists of `byId` and `byPath` links. `listPorts` builds these from the discovered names plus the numbered ports and runs `describeDevice` on each. So the command should iterate `std::vector<Port>` from `listPorts()` and drop the `ports/PortInfo.h` include in favour of `ports/PortInventory.h`. I'm choosing `listPorts` over `inventoryPorts` on purpose: the listing wants every name a user could open, not the deduplicated per-device set.

The JSON keys have to keep their meaning. `field::usb` becomes a rendered `usbText(port)`, `usbSerial` comes from `port.usb.serial`, and `byId` is now a list. A port with no links gets an empty string, otherwise the first link. Indexing `front()` without that emptiness check would be undefined. `portInfoLines` and `usbText` must accept `Port`, so that terminal helper needs a look. A test should pin the JSON shape for a port with no by-id link and for one with several.